Today the single-instance lock is owned by start-up code and only reports yes or no. When the lock file can't be created or read, the user is told another copy is running. We want that case reported as a file problem. We also want a lock beside the books file, held for the whole run.

Right now RunStartUp takes a platform::InstanceLock from its caller, and a failed acquire() always means "cannot run twice." That treats a genuinely held lock and a lock file that can't be opened the same way. It also ties the lock's lifetime to whatever main holds. I plan to move ownership into AppContext as two std::unique_ptr<platform::FileLock> members, instanceLock and booksLock. They live until the state goes away, which is the end of main or std::exit. The comment should say that, because paths that skip std::exit would also skip the release. A local in main would not be destroyed at the EndProcess exits, and the books lock needs to be reachable after start-up anyway.

The app-context header then needs file_lock.h and <memory>. Start-up builds the instance lock at InstanceLockPath() and checks three cases. HeldElsewhere keeps the old message. A result other than Held is logged and shown through LockFileProblem. Held carries on. Whoever sets booksLock still needs a look, and so do test fixtures that rebuild the context. Tests should cover all three result kinds and confirm the lock is still held after start-up returns.